The headless upload and download commands handle files badly. When an upload is refused, the terminal shows the window's Russian text ("Файл не найден: …") while other command-line errors are in English. A download never checks where the file will go, so a missing folder or a folder given as the target only fails after the unit has sent the recording. `-` cannot be used to write a download to standard output. Command-line refusals should be in English and come before the unit hears anything, `-` should mean standard output, and the window's Russian texts should stay as they are.

Today `CheckFileToSend` is the only check on a file to send. It runs the same steps for the window and for `CheckUploadArguments`: does the file exist, is it a folder, is it not a regular file (a pipe or device would block the transfer), can it be opened, is it empty. Each step builds its own Russian message, so the headless upload prints window text to the terminal. On the download side, `CheckDownloadArguments` only parses the target. `PlaceReceivedFile` then calls `std::rename`, and only on `EXDEV` falls back to `CopyReplacing` with `QSaveFile`. Any mistake in the output path shows up only after the transfer is done, and `-` is just a file name.

I want one set of checks with two wordings, not two copies of the same checks. I'll have `Unsendable` return an enum of what is wrong, plus the system's error text through an out parameter for the unreadable case. Two parallel string tables follow the enum's order: `WindowTexts` keeps the current Russian wording, and `CommandLineTexts` holds English lines such as "file not found: %1" and "%1 is a folder, not a file". `Check` looks up the text and fills it in. Only `usUnreadable` takes a second argument, the reason, so that case calls `arg` with two values and every other case with one. If I got that wrong, a `%2` would show up literally or the reason would be lost. `CheckFileToSend` stays the window's entry point, and a new `CheckFileToSendArgument` serves the headless upload. Keeping the tables in enum order is the fragile part, so a comment has to say so.

For output, the rename, the cross-filesystem copy, standard output and the early check on the target belong together. The backup command and the trace file need the same things, and the tests show the trace file's error now reading "cannot write … the folder … does not exist". So the placement logic goes into a shared output helper under app, `PlaceOutputFile` plus a `CheckOutputFile` that `CheckDownloadArguments` calls. `PlaceReceivedFile` becomes a thin wrapper that keeps its Russian "Не удалось записать файл %1: %2" message around the helper's reason. The rename-then-`QSaveFile` logic, `CopyChunk`, `WriteFailure` and the `spErrorText` include leave this file. The helper probably keeps the atomic `rename(2)` with the `EXDEV` copy fallback, so an interrupted copy still leaves the old file alone. I need to confirm it does before deleting `CopyReplacing`.

Edge cases: a relative path like `.` must still count as a folder. The English texts go through `Shown`, so separators are native. A file that stops being readable between the checks and the transfer is still caught later by the transfer itself. For downloads, `-` must be accepted by `CheckOutputFile` and streamed by `PlaceOutputFile` rather than renamed onto a file called `-`.

Other code to review: the headless transfer must call `CheckFileToSendArgument` instead of `CheckFileToSend`, and the download check must require the second argument to be a usable output. Every window caller of `CheckFileToSend` and `PlaceReceivedFile` should keep its current Russian behaviour, which I'll check by searching for the callers.

Tests should pin down the English upload refusals ("file not found: ", " is a folder, not a file", "file is empty: ") with no contact with the unit. They should also cover downloads refused into a missing folder ("gone does not exist") or onto a folder (": it is a folder"), and a download to `-` whose standard output matches the recording byte for byte. The test runner therefore has to read the program's standard output while it runs, not only its errors.